The fire-protection tests pick modules by raw key strings such as "child41" for sprinklers and "child42" for water spray. Nothing in those names says which module is meant, so a reader has to look the mapping up elsewhere. A mistyped key also compiles and only fails when the test runs, often with a confusing symptom. The same keys are spread across several test files and the application. The tests should name each module by what it is, taken from one shared place, so they read plainly and stay correct if a key changes.

Today every test in this file that needs the sprinkler or water-spray module calls window->selectModule with a string literal, "child41" or "child42". These literals appear in many places: the run-from-button test, the water-spray test, the failure test, the pipe-state-box test, the clear/undo test that switches between the two modules several times, and the test that checks the fields survive a round trip through the other module. Each call site restates the key by hand. Nothing ties it to the module catalogue, and nothing tells the reader that "child41" means sprinklers.

The root problem is that module identity lives only as magic strings. A single shared set of named keys, in a header such as core/modules/module_keys.h, fixes that at the source. I would include that header here and use kSprinklerModule and kWaterSprayModule in place of the literals. The same move belongs in the other test files that use keys like "child11", "child12", "child21", "child22", "child61" and "child81". Those become kProbabilityModule, kEquivalentModule, kDrainEquivalentModule, kPercentDrainModule, kSewageModule and kRoofModule, so the vocabulary is the same everywhere.

I could define a local constant at the top of this test file instead, and that would fix readability. But it would leave each test file holding its own copy of the mapping, which is the duplication I want gone. Wrapping selectModule in per-module helpers is another option, but it hides the one call that matters and adds indirection for no gain. Named constants passed straight to the existing selectModule keep the tests reading as they do now.

The constants must hold exactly the strings the window uses for its tree nodes, or every module switch silently selects nothing useful. They must also work wherever a QString is expected: as the selectModule argument, and elsewhere in QCOMPARE against moduleKey() and in an equality test against a C-string module name. One test in another file loops over C-string literals "child13" and "child22" and compares against kPercentWaterModule. That loop probably stays on raw strings for now because of how it builds its argument, so that comparison has to keep working. I also need to check that no "child41" or "child42" literal is left in this file beyond the call sites I know of.

This is a rename of references, not of behaviour. The sheet indices, 7 for sprinklers and 13 for water spray, stay numeric in these tests, and button and box names like "Commandzp_0", "Textzp_6" and "Checkzp" stay as they are. Only the module argument changes. Each module switch, including the back-and-forth sequences used to test undo isolation and field persistence, must keep the same order and targets.

The existing tests are the check. They should pass unchanged, and each still selects the same module it did before. Beyond that, a start-up test comparing the default moduleKey() to kProbabilityModule would pin the constant's value against the real window. A check that each pipe-state box named in the catalogue exists exactly once would catch a mismatch between the catalogue's pipe-state boxes and the window's controls.